On sample plots and group overlays, the fluorescence axis name is drawn inside the plot box, in the top left corner. Curves run through it: an early riser's plateau fills the top left of a log view, and the log name had to be shortened to "fluor.". The name should sit where no curve can reach it, and the log view should be able to show the full word.

Right now the reading axis and the log axis both draw their name at the box's top left, just inside the frame. Either view can have a curve crossing that corner. In the log view an early riser's plateau fills the top left. No corner of the box is free of every curve, because a noise level can fill the bottom right. So the name has to go outside the box. The left margin is already taken by the tick labels and the bottom margin by the cycle label, so the only free place is above the box.

For that I am adding 10 px of height to kSamplePlot and kGroupOverlay, 140 to 150 and 160 to 170. The box top moves from 4 to 14 and the box bottom moves down by the same amount, so the box keeps its height. The name is then drawn at y 10 from the drawing's left edge. The panel that holds the plot is sized from it in reportStyle.cpp, which probably picks up the new height by itself, but I still need to check that. Tests should pin the new canvas geometry and check that the axis name lands above the box top.